The VELA fuzz target now reads two leading bytes: the chunking seed, then a byte that chooses what its I/O loop meets. The seed inputs in this fuzz harness still start with only the chunking seed. Every seed is therefore off by one byte. The first byte of the first frame gets taken as the I/O-loop byte, and the sessions no longer parse as intended. The seeds need the new layout, with a neutral second byte. The harness should also drive the long stream through the loop's conditions, early and late, so short runs reach that code from the start.

Today `Session`, `Oddities` and `Long` each begin with a single byte, the target's chunking seed, followed by frames. `Long` splices copies of `Session` together by skipping that one leading byte. `Start` feeds those three plus the tiny inputs `{0x00}` and `{0x01, 0x05}` before handing out mutated seeds. Once the target takes a second header byte for its I/O loop, all of these are misaligned. The loop byte swallows the first frame's type byte, and what follows is read from the wrong offset. The seeds stop reaching the frame handling they were built for.

I'm giving each builder a second leading byte of 0x00. The comment says that value means the loop meets nothing more here, so the sessions parse as before. `Long` must now skip two bytes of `Session` when it splices, or a stray 0x00 would land in the middle of the stream. The small seeds grow the same way. `{0x00}` becomes `{0x00, 0x00}`, and `{0x01, 0x05}` keeps its trailing 0x05 after a zero loop byte. I'm not inventing a separate encoding for the loop conditions here. The target owns that meaning, and the harness only has to set the byte.

A neutral byte alone would never drive the loop's conditions from the seeds. So `Start` also runs `Long()` with its second byte set to every value from 0 up to 255 in steps of 5. `Long` is more than the frame reader's 8 KiB buffer, so a condition that depends on where in the stream it strikes gets met both early and late. Stepping by 5 keeps the count modest while still spanning the whole byte range. Those variants are only fed once. They don't join the mutation seed list, which stays the five base inputs.

Elsewhere, the decode harness already moved to a settings byte plus a slice byte, and the seed-corpus writer lays its inputs out per target. Its VELA layout probably needs the same two-byte header, so it needs a look. A test should pin down that `Session()` still parses cleanly with a zero loop byte. It should also check that `Long()` contains no extra header bytes between spliced sessions.